When a logger sends two replies back to back, they reach the host as one receive block. This happens with a late or repeated answer followed by the awaited one, or with two answers and no pause between them. Today the whole block goes to the handler as a single reply, so the awaited answer can be lost or misread. A type 2 configuration read that is answered twice is one such case. Outside a download, each whole frame in such a block should be handled as its own reply. An exact repeat should count as one answer. Anything that is not cleanly made of whole frames should behave as it does now.

Right now onReceive passes the received count straight on: identification if not connected, otherwise the short-block filter and the family handlers. Those read the command code at kCommandOffset and check the block with checkReply. That check takes a matching check byte, or any block longer than kUncheckedBlockLength. Two frames joined together carry only the first frame's code, and a long joined block even passes checkReply unchecked. Frames carry no length, so I have to find the boundaries from the markers. A frame starts with kFrameHeader, ends with kFrameTrailer, and is at least kPlainFrameLength long. A valid end is a trailer followed by the block's end or by another header.

Marker bytes can also sit inside payload. So for each start I scan forward and take the first end whose frame's check byte matches, checking it whatever the length. If no candidate checks, I fall back to the first candidate end. Anything that breaks the pattern returns the block whole. That covers noise, a fragment at either end, or a start that isn't a header. A single frame also stays whole. One guard remains. If some frame failed its check but checkReply would accept the whole long block as it is, I keep the block whole rather than cut it on a guess.

In the controller I move the old body into handleBlock and add downloadRuns. Download handlers frame their own bytes, so they are excluded. I copy each frame to the front of rxBuffer, set rxCount, and skip a frame equal to the one before it. Tests should pin down several cases: repeats, three frames, markers inside data, a corrupt frame followed by a good one, fragments or noise keeping the block whole, and a long corrupt lookalike staying whole. An exchange test should cover the config read answered twice in one block.